The device root dialog header's comments refer to the dialog by its bare number, 124. That number is already defined as a named constant just below. Comments should point to the name instead, so they stay correct if the identifier changes and readers can find its uses.

In this header, the opening comment describes the dialog where the handheld's storage is mounted as "dialog 124". The comment above the control identifiers says "Controls and texts of dialog 124". Meanwhile kDeviceRootDialogId = 124 is defined right there. A reader searching for the constant won't find these comments. If the id is ever renumbered, the comments silently go wrong. The install dialogs header is getting the same cleanup: its trailing numeric notes become references to named dialog-id constants kept in dialog_ids.h.

So the opening comment will name kDeviceRootDialogId. The control comment will just say these are the controls and texts of its dialog, because the constant sits directly above. I am not moving kDeviceRootDialogId into dialog_ids.h here. That would be a larger change, and whether it belongs there still needs a look. Nothing compiled changes, so there is no behaviour to test. A build would confirm the header still compiles.